Several worker helpers carry redundant plumbing. Fetching a television's thumbnails asks for an address that the job's television already knows, so the two could disagree. Settling a television pulls in the whole worker header just to build a job environment. Connecting and reopening a session repeat the same swap-and-settle steps. Deleted-artwork bookkeeping goes through a one-line wrapper. I want these simplified without changing behaviour.

Today `fetch_tv_thumbnails` takes `env` plus a separate `address`. Its caller in `attribute_earlier_records` passes `env.television.address()`, so the parameter only opens room for a mismatch with the `tv_id` that the fetch takes from `env.television.identity()`. I'll drop it and read the address from `env.television` inside the fetch, in both the declaration and the definition. `settle_television` calls `worker_job_env` only to fill a `JobEnv`, and that is the sole reason for the `worker/worker.h` include. I'll build the `JobEnv` inline from the `WorkerState` fields and the television, which probably avoids a header dependency running back toward the worker. I still need to check that `worker_job_env` fills exactly these fields.

In the session television, `connect` and `open_fresh_session` both close the session, emplace the new one and settle. I'll fold that into one private member that returns the settled result. `connect` uses that result, and `open_fresh_session` ignores it. That in turn needs the identity header for `SettledTelevision`. `forget_deleted_artwork` just forwards to `record_deletion`, so I'll inline it at both call sites. Tests should confirm that thumbnails are fetched from the current television's address, that the old session closes before settling, and that attribution and deletion records stay unchanged.